Paddle keying is missing: a user can only send with a straight key, whether keying with Vail's Ctrl keys, the on-screen key pad or the mouse. Users with paddles want an electronic keyer. They want to pick "Straight key", "Bug", "Iambic A", "Iambic B" or "Ultimatic", and to swap the paddles. Dits and dahs should come from each input's paddle pair and decode into the message box. The choice and the swap should be saved with the other settings. An unrecognised keyer name in a saved config should fall back to the straight key rather than break.

Today every input drives a straight key. Holding Vail's Ctrl key, a key-pad key or a mouse button sounds the sidetone while it is down, and the decoder turns the resulting marks into text in the message box. The existing tests in this fixture check that path, including that a key held while focus moves away is released and its element cancelled. Nothing yet treats two contacts as paddles, so a paddle user gets two straight keys wired together. There is no setting to ask for anything else.

What I need is a keyer choice in the settings, shown as a combo (v_keyer) next to a paddle-swap checkbox (v_swap), and stored as "keyer" and "paddles_swapped". Each input then needs a dit contact and a dah contact. For Vail, Left Ctrl is the dit and Right Ctrl the dah, reversed when the paddles are swapped. On the key pad, "]" with "." and "/" with "[" give dah and dit pairs. With the mouse, the right button is the dah and the left button the dit. When a paddle keyer is chosen, these contacts feed the keyer instead of keying the sidetone directly. The keyer times and sounds its own elements and hands them to the same decoding path, so the message box still fills.

Loading the config needs care. A missing "keyer" means the straight key, and so does a name I don't offer, such as "Cootie". "paddles_swapped" should only count when it is a real boolean. A 0 must read as false rather than being coerced, and the values as loaded and resolved should be written back out when settings are saved. Keeping the straight key as the fallback means old configs, and configs from a later version with more keyer types, still give a usable key.

Timing is the tricky part. The test fixture's player has no audio stream, so the keyer cannot take its clock from sample counts. It has to keep its own time, which makes the paddle test run in real time. At 20 WPM a dah is 180 ms. I tap the dah paddle for 30 ms, which is enough to start a dah that then runs its full length. I wait 170 ms and tap the dit, which lands around the gap after the dah. The keyer should then send a single dit, and the message box should read "N". I give the decode a generous wait of up to 3000 ms, since the text appears only once the character ends. I use Iambic A for Vail and the first key-pad pair, Ultimatic for the second pair, and Iambic B for the mouse, so several modes are exercised without multiplying cases.

A second check in the paddle test matters: the straight-key sidetone record should stay empty. If it fills, the contacts are still going down the straight-key path, even if the decoder happens to produce the right letter.

So the tests cover two things. First, for each input and for swapped Vail paddles, the dah-then-dit sequence decodes to "N" without straight-key sidetone. Second, for an empty config, for "Bug" with swap set, and for an unknown keyer with a non-boolean swap, the combo and checkbox show the expected state and a settings save writes the same "keyer" and "paddles_swapped" back. Each case tears down app and root before the next, so window activation and focus start fresh.